When the learning record cannot keep answers, the trainer says so once, in the status line, at the first answer. After that the learner's next status message covers it, and nothing on screen shows that answers are being lost. This happens when the record could not be opened, and it also needs to cover a record that can be read but not written, or one whose writes start failing partway through a run. The learner should see a lasting mark for as long as nothing is kept, while the one-time notice stays as it is.

The chapter's closing summary also needs to say how many of the chapter's questions were practiced, alongside the questions it already counts.

Today the trainer handles an unavailable record by staying quiet at the start and showing "学习记录无法保存，本次运行中的答题不再记录" at the first answer. Later answers leave the status alone and no attempts reach the record. The notice lives only in the status text, so any later status, such as the one that comes with the next question, wipes it. The learner then has nothing to tell them their work is not being saved. The record also seems to be gaining a way of opening that can read but not write, and that case should behave the same to the learner: their history stays visible, but their answers are not kept.

I want the view to carry a separate, lasting state that says whether the record keeps answers, rather than overloading the status line. The view can expose it as recordKept, which the window turns into a small label, 标签4, beside the status line. The label is hidden while the record works. The status notice stays a one-time event at the first answer. The mark goes further: it is false from the start when opening failed or gave a read-only record, and it stays false after the status is cleared and after moving to the next question. Tying the mark to status text would bring back the very problem I am fixing.

There are three ways to lose the record. Opening can fail outright, opening can give a read-only record, and writes can start failing in a record that opened fine. The first two should look the same, so one test can loop over both outcomes under a SCOPED_TRACE. For each it checks that there is no box at the start, the mark is false, the notice appears on the first wrong answer and only then, the mark survives nextQuestion, and no attempts are stored. The third needs its own test. It starts with the mark true, makes the fake record fail writes, submits a wrong answer, and expects both the notice and the mark turning false from that moment. That means the trainer must update the mark whenever a keep fails, not only when the record opens.

The chapter-end summary is growing a "练习 N 题" count between the chapter's question total and the count right first time. The existing cases each need their expected text updated. All three practice both questions, so they now read "本章 2 题，练习 2 题，一次答对 1 题（50%）…". The count is probably there so the percentage can be judged against what was actually tried. These cases do not test a visit that skips questions, which is worth a look later.

Outside the trainer, the window needs the label and showRecordKept, placed so the status line keeps most of its width. The fake view needs the recordKept field, and the fake record needs failWrites. The real record needs the read-only outcome. Its tests belong with that code, not here.